When an HTML heading tag such as h2 wraps markdown separated by blank lines, the markdown inside should still be parsed. The h2 open tag and close tag should each come out as their own HTML block, with the markdown between them as a paragraph. Tags like section should keep their contents raw.

The drafting tests in RawHtml already cover tags whose contents stay raw. A div followed by a blank line yields a single html draft that includes the trailing text. A table or div with odd markup inside it is escaped as one html block. What the block scanner does with a heading tag is not pinned down by any of these cases. If h2 is treated like the balanced containers that swallow everything up to their close tag, then "*a*" between blank lines is probably held as raw HTML and never rendered as emphasis. Headings are meant to carry inline markdown, so that outcome is wrong for them.

I want heading tags to be left out of the balanced-container set rather than special-cased at render time. The open tag then ends as its own html draft at the blank line, the inner text becomes an ordinary paragraph, and the close tag is another html draft. Whether the container list actually needs changing, or only needs confirming, still needs a look. Sectioning tags should stay raw. The test should pin the exact three-draft sequence for the h2 input: html with the open tag, a paragraph with "*a*", and html with the close tag.